The operations test keeps its own copies of document flag numbers and pokes at an unnamed flag computed as "one past paint-deferred". If the shared flag numbering changes, the test silently checks the wrong flags. Tests should refer to every flag by its shared name.

Today the test declares its own constants for the step-recorded, operation-running and paint-deferred flags (111, 113 and 121). These numbers are private to the operation driver, so nothing ties them to what the driver actually uses. The failing-operation test also pushes `dfPaintDeferred + 1` as a flag that is never popped, then checks that it is off once the failed operation has unwound the flag stack. The flags are moving into one shared list, probably the new model/DocFlags.h, so the local constants would clash with or shadow the real names. I drop them and use the shared names instead.

For the never-popped flag I need a real named flag rather than arithmetic on another flag. In the old enum `dfPaginationSuspended` is 122, which is the same number `dfPaintDeferred + 1` produced. So the test keeps its behaviour and now says what it means. That flag has to be off before the operation starts, or the check that it is off afterwards proves nothing. That is worth a look. The test should still pin down that the flag depth returns to what it was, and that the operation-running, paint-deferred and pushed flags all end up cleared.